Several server processes can share one program folder, and with it one backup/restore request file. Today the request file is guarded only within a single process. Two servers can each count free room for an account and then both add a request. A runner in another process can also read a request's flag before its "RestoreFrom" name is written. Scheduling a backup or restore should check the room and record the request as one step for every process that shares the file, so that counts stay right and a runner never sees half a request.

Right now ScheduleBackupRestore builds a BackupRequestFile and then makes separate calls. hasRoomFor checks roomWithout and may call eraseFinished to drop finished sections of databases that are no longer in dbFolder. Then comes a write of the flag key, and for kRequestRestore or kRequestDataRestore a second write of kRequestKeyRestoreFrom. Each call takes the file's lock on its own, and that lock is a process-local mutex. Nothing holds across the calls, and nothing holds across processes. Another server can write between the room check and our write. A runner can also read the "y" flag before the backup name is there, and then fall back to the newest backup, which is the wrong one.

The request file's lock is becoming a cross-process file lock. A BackupRequestFile::Lock is taken on the object, and write and eraseFinished take that held lock. Here I take one Lock before hasRoomFor and pass it through, so eraseFinished and both writes run under it. Making each call lock on its own would not be enough, because the check and the writes must be atomic together. hasRoomFor needs the extra parameter. roomWithout reads without a lock, which is fine once every change replaces the file by a rename. The early return false still releases the lock when the scope ends. A test should run two schedulers against one nearly full folder and check that only one request is accepted. It should also check that a restore request is never read with its flag set and RestoreFrom empty when a name was given.